Multisampled Forward views do more work than they need to. Every view clears the colour, resolves the multisampled depth, takes an extra HDR background target, and draws the sky into it, only so that the composite can blend that sky behind partly covered geometry. The composite should put the sky behind the geometry itself. The depth resolve should run only when splats or a light field will actually read it. The colour clear should be dropped where the composite already writes every pixel. The final image must stay byte-identical to today's, across the whole HDR range and with the light-field overlay on.

At the moment `render_forward` clears the colour to black before it splits by sample count. In the multisampled branch the forward pass shades and resolves colour and coverage, and `mDepthResolve` then always copies the farthest sample into `depthRT`. After that the branch acquires a transient HDR `background`, clears it under the `kGpuSky` stage so that fully covered pixels hold no stale value, and draws the sky into it, depth-tested against the resolved depth. `render_overlays` then composites colour, light field, coverage and background. That costs a full-screen target, a clear, a sky draw and a depth resolve for every multisampled view, even when the scene has no splats and no light field.

The background is just the environment radiance in each pixel's view direction, limited to the camera's viewport and to pixels whose farthest sample is still at the far plane. The composite already has the coverage, and a pixel is fully covered exactly when no sample reaches the far plane. So it can compute the sky for pixels that are partly or wholly uncovered, given the same `SkyBindings` the sky pass uses. I'll have `render_overlays` take an optional pointer to those bindings, defaulting to null, and pass it to the composite in place of a background texture. I'll also update its header comment. I prefer this to keeping the sky pass and merely skipping the clear: the point is to drop the target and the draw, and without the clear fully covered pixels would hold stale values that the composite would weigh by zero.

With the sky computed in the composite, the depth is read only by overlays. I'll guard the depth resolve with a small check that the scene has splats or a light field present. The colour clear moves into the single-sample branch, because there the forward pass draws into that colour directly. In the multisampled branch the composite writes every pixel, so that clear is wasted. I still need to check that `render_overlays` reads the depth only in the overlay case, so that skipping the resolve cannot leave uninitialised depth behind.

The hard part is exactness. The computed sky must match the sky pass bit for bit after storage in RG11B10_Float. That covers very small radiances near the bottom of the format, large ones, and the case where the light-field overlay is blended on top. Fully covered pixels must get no sky at all, matching a depth-tested pass that would not write them. Pixels outside the viewport must also match. I'll reuse the sky pass's direction and sampling code in the composite rather than rewrite it, so the arithmetic lines up.

The test builds a small view with a gradient radiance map and a tilted camera. Coverage fractions cycle across pixels, and fully covered pixels get a depth of 0.5 while the rest stay at 1.0. The colour has varied values and the light field holds a half-float overlay. I run the composite twice. The first run uses a background the real sky pass drew after a clear. The second uses only the sky bindings. The two outputs must agree in every byte. I cover three cases: a bright map, a very dim map, and an overlaid one. The test also checks that more than half the background pixels are non-zero. Without that, an all-black sky, for example from the dim case rounding to zero, would pass trivially.

Beyond this file, the pipeline's multisampled branch, `render_overlays`, its declaration and the composite's execute inputs all change together. Any other caller of the composite needs checking for the added field.